Some widget behaviour has no tests, so a regression would go unnoticed. The mouse wheel over an open drop-down list that scrolls should move it one row per notch, or six rows while the left Ctrl key is held. It should stop at both ends, and a list that fits should not move at all. A hot link in wrapped text should count as under the mouse anywhere inside its word's box, edges included, and nowhere one pixel outside it. The drop-down sizing cases also lack the point where a list one row too long starts to scroll.

The drop-down sizing test walks a table of cases. Each case gives a top y, a drop limit and a row count, and expects either a list that opens whole or a scrolling one with a given number of rows. At y 110 with a limit of 755, thirty rows open whole, and one pixel lower the same thirty scroll with 27 shown. The table never asks what happens at y 110 when the list is just one row longer. I want to add 31 rows there, expecting a scroll with 28 rows shown. That pins the boundary from the other side. It probably also checks that a scrolling list gives up some rows, perhaps for its arrows, the same way at every position.

Wheel handling on an open CDropDownListBox has no test. The behaviour I want fixed is that each notch moves mi_firstShown by one row. Key 29 in m_window->mab_keys, which I take to be the left Ctrl key, makes a notch move six rows. The result is clamped to 0 and to the count minus mi_rowsShown. A wheel value of 0 leaves the list alone, and so does any wheel value on a list whose mb_scrolling is 0. The test builds a 20-item list placed at y 600 so that it has to scroll. It asserts mb_scrolling and that the last first-row is greater than 7, so the Ctrl cases do not clamp by accident. Then it drives handleMouse at a point away from the list and sets mi_wheel and the key state directly.

The cases need to cover both ends in both modes. One row down and up from 3; up from 0 stays at 0; down from the last stays at the last. With Ctrl, down from 3 lands on 9, and up from 3 clamps to 0. Down from two before the end clamps to the end, and up from 7 lands on 1. I would rather express the end as 20 minus mi_rowsShown than hard-code a number, so the test does not break if the row height changes. A second list with two items at y 100 must report mb_scrolling 0 and stay at row 0 for wheel values 1, -1 and 0. Afterwards I reset mi_wheel and the Ctrl key so later tests do not inherit them, and I close both lists.

For CHotLinkedTextRectangle, the existing test checks wrapping and that a link highlights under the mouse. It never probes the exact edges of the hit box. I lay out "Signed <p12> today" with the fixture's expandTag and linkClicked helpers and assert one link. I take the box from mv_pieces[1], with x2 as mi_x plus mi_w and y2 as mi_y plus mi_h, and probe points around it.

All four corners and a midpoint must count as inside. Points one pixel left, right, above and below must not, and neither must the two outer diagonal corners. Including x2 and y2 means the wanted test is inclusive on the far edges. If the widget turns out to use a half-open test, that needs a look before settling the expectation. For each point, a move with no button must return 0 and set mi_hover to 2 inside or 0 outside. A press must return GUI_CLICK_TAKEN and set g_clickedType to 1 inside, and return 0 and leave g_clickedType at 0 outside. I clear g_clickedType and the hover before each point.

Finally, resetState should clear a hover of 2 back to 0, so a link does not stay lit after the screen resets. No production code has to change for any of this. These tests pin the current behaviour so that later edits to the list or the link hit test have to keep it.